OutputFile::Write and OutputFile::WriteAt each repeat the same guard: refuse a file that is not open, record EBADF if no error is stored yet, and refuse once an error has occurred. The two copies could drift apart. They should share one definition, and behaviour must not change.

Today Write and WriteAt both start with the same steps. If m_fd is negative they set m_error to EBADF when no error is recorded yet, then return false. Otherwise they return false if m_error is already set. The logic is a pure duplicate. Any later change to the "is this file usable" rule would have to be made twice. I'm folding it into one private helper, Writable(), declared next to the members in the class. It sets EBADF for a closed file only when m_error is zero and reports whether m_error is zero. I keep it non-const because it records the error, and private because it is an internal precondition, not part of the interface.

The edge cases to preserve are these. A closed file that already carries an error keeps that error rather than being overwritten with EBADF. A negative m_fd with no error ends up as EBADF after either call. An open file with a stored error still fails without writing.

Tests should cover all three cases for both Write and WriteAt. They should also check that WriteAt's bounds check against m_written still runs only after the guard passes.